Recovery of an interrupted restore trusts the file numbers its journal recorded for each move. After the disk is remounted, those numbers can change. Recovery then misjudges which moves were done: it may call everything uncertain, or take an unrelated file as the staged copy. The journal should let recovery notice that the numbers can no longer be trusted. In that case it should judge by where things are and tell the user why. It should also name places that may hold the old data instead of saying that data is missing.

Separately, staging-folder names ending in a line break must not be mistaken for real staging folders.

Today the journal written in `Trocar` holds, from step 0 on, the identity of what each of the five moves carries. `Estado` decides whether a move is done by comparing the identity found at the origin and at the destination with the recorded one. `EhCopiaPreparada` trusts `EstaEm` whenever `FIdentidades` exists. All of this rests on the file numbers staying stable. After a remount they may not, and nothing in the journal reveals that. A renumbered disk makes every move look uncertain. A coincidental number could make some other file pass as the staged copy.

I need a witness that no move touches. The two staging folders serve: the moves go in and out of them, but the folders themselves stay put. So I record their identities next to the moved items, under their own keys inside the same identities object. If a staging folder still exists and `Mesma` says its identity differs from the recorded one, nothing in the journal is trustworthy. A missing folder proves nothing either way, so it doesn't count against trust. Journals from an earlier version simply lack the keys, so they stay trusted as before. A present but unreadable value is damage, like a bad moved identity. `Ler` builds the object first and then fills these identities, so it can throw `danificado` the same way. `Trocar` must capture them before the step-0 `Gravar`, and `Gravar` writes them only when known.

The alternative of discarding identities altogether and treating the journal as identity-less would be wrong. That path knows nothing about staged moves made in an earlier run, and it would lose the record that they were meant. Instead, when trust fails, `Estado` reasons only from what stands where, checked by type.
- A staged move is never proven done. It is not done only if its origin holds the right type and the journal's step hasn't reached it.
- A move aside is done if its destination holds the right type and either its live place is empty or the journal is past step 3 (a staged move may have refilled it).
- It is not done if only the origin holds it, the destination is empty and the step is beyond `FPasso`.
- Everything else is uncertain.

While there, the trusted comparisons use `Mesma` rather than plain equality of optionals, the same test used for the staging folders. `EhCopiaPreparada` also refuses when trust fails.

The diagnosis must explain itself. When the identities are untrusted, `Diagnosticar` first adds a line saying the file numbers changed, perhaps by a remount. For an uncertain move, the old "not in A nor in B" message is false if something actually sits in one of those places. So I'll build the text separately: "not in either place" when both are empty, otherwise "it is not proven that what is in these places is the item". For the first three moves, occupied places go into a new `PossiveisAnteriores` list, but only where the journal's step allows the old data to be. The origin counts if the step hasn't reached the move. The destination counts up to one step past `FPasso`. The finished-swap branch should no longer declare data already away when the destination is occupied. The recovery message then needs to say the old data "may be" in those places.

The regex in `EhPreparacao` uses `^...$`, and `$` also matches before a final newline. A name ending in "\n" would then be taken for a staging folder and handled as ours. `QRegularExpression::anchoredPattern` anchors the whole string. The same pattern appears in other name checks, which need the same fix.

Tests should pin down several cases. A journal whose recorded staging identity differs from the folder on disk should yield the renumbering notice and place-based states. An earlier-version journal without the keys should behave as before. A malformed staging identity should count as damage. Uncertain moves should report possible locations. A folder named like a staging folder with a trailing newline should be left untouched at start.